Signature help and hover each repeat the same cursor-request boilerplate: they log the request, check the cursor, sync, build the script, query it at line and column, and log and answer errors. The copies can drift apart. Both requests should share one path so their logging and error handling stay consistent.

Today get_signature_help logs "Request: get_signature_help" with line, column and path. Then, inside guarded, it calls check_cursor, sync_for and make_script, and calls script.get_signatures with line and column. On error it logs "Error in get_signature_help" and returns an empty signature result carrying the error text. get_hover does the same thing with infer. Only three things differ between them: the request name, the script method, and how the result or failure is shaped. So I'll put the shared part in a member template on Lexora, in the header. It takes the name, the method name, an answer callback that receives the script and the found objects, and a failure callback that only builds the error result. The logging moves into the helper, so the callers stop logging errors themselves.

Signature help ignores the script handle and only uses the signatures. Hover still needs the script, probably for hover_from_help. The helper passes keyword arguments with nb::arg, because the "_a" literals may not be in scope in the header. Tests should check that both log messages keep their existing text and that the error result is unchanged.